Tests that fork children while other threads are running hang or fail under ThreadSanitizer and AddressSanitizer builds. The sanitizer's allocator can be copied into the child while locked, so the child stalls no matter what the code does. Sanitized runs should still check the parent's side without failing on the child.

The header's startChild forks a child that runs the work with its output discarded and gives it at most 20 seconds. Fork-stress tests such as SelfProxyStress's ChildrenForkedWhileThreadsRegisterOpenReadAndEmptyTheCache and FastCacheClient's ChildrenForkedWhileThreadsReadReadTheCacheAtOnce then assert that every child finished. If another thread holds the TSan or ASan allocator lock at the moment of fork, the child inherits that lock already taken. It then hangs at its next allocation, inside the sanitizer rather than in our code. I want one shared compile-time constant in this header so that each test does not repeat its own preprocessor check. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and Clang exposes __has_feature, so I check both and fall back to true.

Each test keeps its parent-side checks, for example wrong still being 0, and guards only the "all children ended" expectation. Plain builds keep the full check. In the FastCacheClient test, scaleFccTiming(1) should probably run in the parent before forking rather than in each child. That way the children have less to do after fork.